After an NTFS or FAT file-system pass, recovery control works out the volume's cluster grid by reading sector 0 of the volume again and decoding it a second time, even though the scanner has just read and decoded that same boot sector during its scan. This duplicates work, adds an extra read on what may be a damaged device, and lets the grid disagree with the geometry the scan actually used. The grid should come from the geometry the scanner itself read. It should still only be set when the scan succeeded and was not stopped.

Today runFileSystemPass uses a local readBootSector helper. It fills a 4096-byte buffer from offset 0 of the volume, rejects reads that error or return fewer than kSectorSize bytes, and hands the bytes to CNtfsScanner::decodeBootSector or CFat32Scanner::decodeBootSector. Only when that second decode succeeds does it call setGrid. For NTFS the grid is bytesPerCluster with origin 0. For FAT it is clusterBytes with an origin at clusterOffset(kFirstFatDataCluster), because the data area need not lie on a cluster multiple. The scanners already hold this geometry, so the re-read is redundant. If the device is flaky it can also fail or return something other than what the scan worked from.

I could keep the re-read and just share the helper, but the scanner is the authority on what it parsed, so I'm exposing its geometry instead. The two scanners differ in what they can promise. The FAT scanner already tracks m_geometryKnown for type(), so its new geometry() returns a pointer that is null when the boot sector did not decode, and I guard setGrid on that pointer. The NTFS scanner has no such flag. Its geometry() returns a reference that is only meaningful when the scan did not fail, so I keep the existing failure.isEmpty() and m_running checks as the guard there. It is probably worth a look whether an NTFS scan can ever end without a failure while bytesPerCluster is still zero, and how setGrid treats a zero size.

Once both branches read from the scanner, readBootSector, kBootSectorBytes and the local boot vector in runFileSystemPass have no remaining users and should go. kSectorSize and kFirstFatDataCluster stay, since other code still uses them. Each scanner header needs the new accessor, with a comment saying when the value can be trusted. The allocation-map handling and the order of the checks stay as they are.

A test should pin three things. First, after a successful NTFS pass the grid uses the scanner's bytesPerCluster at origin 0. Second, after a successful FAT pass the grid uses clusterBytes with the offset of cluster 2, including a layout where the data area is not cluster-aligned. Third, no grid is set when the scan reports a failure, when it is cancelled, or, for FAT, when the boot sector did not decode. Ideally a test would also confirm that no extra read of sector 0 happens after the scan.